The size comparison measures only linear and binary search. The hash table search, which the rest of the tool teaches, has no column there. Learners therefore cannot see the point of hashing: its cost does not grow with N but with how full the table is. I want the hash search measured alongside the other two at every size, on a table filled to a load factor the learner picks. The choice should be 0.5 by default, with a few others offered. Its figures should appear in the sentences, the table and the CSV, and the text should say how it was measured.

Today the size measurement walks over kSizeMethods, which holds only Linear and Binary. For each one it counts probes with CountProbes on a SearchTable whose keys are the numbers 1 to N as strings. The header comment already says the hash search joins once its table can be filled to a chosen load factor, and this is that point. SizeFigures carries only the key count and the per-method figures. The sentence builders and the CSV therefore name two methods.

The keys 1 to N cannot serve the hash column. Under the plain 文字コード mod M + 1 function they would never collide, whatever α, so every search would cost one probe and the lesson would be lost. I will instead fill a CollisionTable of M = ⌈N / α⌉ cells by linear probing with N random whole numbers from the fixed seed, then search each stored key. The missing key is one larger than the largest stored. I will rework the counting loop into a template that takes a probes-of-key callable, so linear, binary and hash share the same most/mean/missing bookkeeping and progress reporting. The hash path is always measured in full, never sampled, because the table must be filled in full anyway. ExactCost gets a Hash case at kHashKeyNs per key, so progress stays honest. SizeFigures gains loadFactor, defaulting to kDefaultLoadFactor, and HashCellsFor rounds N / α up. The view needs a loadFactor combo box whose change remeasures.

In the existing test that checks 26 keys against the letter comparison, only linear and binary can still be compared, because the hash column now runs on random keys. I will loop over those two explicitly and say why in a comment. I will add a test that the hash column follows the load factor. HashCellsFor(1000, 0.5) should give 2000 and HashCellsFor(1000, 0.75) should give 1334, which pins the rounding up. At α = 0.5, for both 1,000 and 100,000 keys, the mean should sit within 0.15 of linear probing's ½(1 + 1/(1 − α)) = 1.5, and the returned loadFactor should be 0.5. The most should be at least 2, the missing at least 1, and nothing sampled. At 0.9 the mean should exceed 3, to show cost rising with α.

The texts tests change with it. At 1,000 keys the most-probes sentence now ends with ハッシュ表探索で 12 回. That figure depends on the seed and the probing, so I take it from the measured default. The hand-built million figure needs its load factor in the initializer and a hash entry of 31, 1.5, 2, not sampled. The CSV header gains four hash columns and the row gains 31,1.5,2,全数. Sentences grows from four to five. The new fifth sentence explains the random integers, the load factor 0.5, the N / 0.5 cells rounded up, and linear probing.

For edge cases, the loop that fills the table must honour stop between keys like the others and return nothing when asked. The default load factor must stay 0.5 so existing callers measure the same as before. In the view test, the chart's colour-per-point check breaks because the binary and hash points at 1,000 keys lie close together, at 10 and about 12 probes. There I will skip points that a later method's marker covers.

The growth sentence still speaks only of binary search and its expected strings stay as they are. I should check that the sentence builders add the load factor's printed form the way the test expects, as 0.5 rather than 0.50.